The path passed to the working-file helpers is called `program_folder`. The name suggests the install folder, but the helpers only use it as the root for working files. Rename it everywhere so readers don't think imports and exports write next to the program.

In `SaveBuiltFile`, the first parameter is only ever passed to `WorkingPath` and `KeepReplacedFile`. That is how it finds the packed import file to move into `chosen` and the texture and bitmap leftovers to delete. Nothing in the function treats it as the program's install folder, so calling it `program_folder` misleads readers. It also reads wrong if that root is ever moved elsewhere. I'll rename it to `working_root`. I'm not changing `WorkingPath` or the `WorkFile` values, because the problem is the name, not what the code does. The order of keep, move and delete stays exactly as it is.

The same parameter appears in the export save routine, the menu-file builder and the block install helpers, so I'm renaming it there too to keep one word across the project. I'm also renaming `SaveExportedDds` to `SaveExportedTexture` and its header, since it can write a PNG as well. That means updating its callers and include lines. Behaviour doesn't change, so the existing save tests should pass untouched. The real check is that everything still builds.